When the preview plays, the main window makes the line that is playing bold, but nothing tells it when playback stops, finishes or the preview is closed. The bold line stays behind after nothing is playing any more. The main window needs to learn when playback ends so it can clear that mark.

Today PreviewWindow only emits playingLine(int) so the main window can follow the line under way. The Player already has stopped and finished signals, and hideEvent pauses the player and stops the sounds. None of these reach the main window, so it has no cue to drop the bold line. I want one signal, playbackEnded, declared in the header. I connect both Player::stopped and Player::finished to it, and I emit it from hideEvent after the pause and stop. That way the main window has a single thing to listen to and does not reach into the player itself. Closing the window counts as ending too, because a hidden preview plays nothing.

A plain pause does not emit, since a paused preview still shows a line. On the main window side, whatever handles playbackEnded still needs to clear the bold font. Tests should check that exactly one line is bold during playback and none after stop, finish or close.